The document listing orders entries newest first by their local packed date and time. That order goes wrong wherever the local clock repeats or stops. When the clocks go back, a document changed later can show an earlier local time than one changed before it, and two documents an hour apart can share one local time. Dates before 1980 and after 2107 collapse into a single shown value. The listing should order documents by the actual moment each was changed, while still showing each document's local date. The test fake must be able to express such cases.

Today the fake folder listing hands each entry only a packed local time, which is all the ordering has to go on. On Windows the real listing already reads the UTC last-write FILETIME and turns it into local time, throwing the instant away. The fix is to carry the change instant through the listing next to the local time. Ordering then uses the instant, and display keeps the local date. The other option, recomputing an instant from the local packed time, cannot work: on a fall-back night that mapping is ambiguous, and outside 1980–2107 the packed value is clamped.

In this fake header I move `Packed` above `FakeEntry` and add a `Utc` helper that builds an instant from a UTC calendar date using `std::chrono::sys_days`, which needs `<chrono>`. I also add `InstantOf`, which unpacks a packed time and reads it as UTC. `FakeEntry` gets an optional `instant`. Its `Instant()` falls back to the UTC reading of `time`, so the many existing tests that give only `.time` keep a consistent, monotone instant and need no edits. When the fake lists an entry it sets `entry.instant = fake.Instant()` next to `entry.time`. The field has to come after `time` so that designated initializers in tests stay in declaration order.

Elsewhere, the scan and `FoundFile` have to pass the instant along. The sort key shrinks to a calendar date used only for display, and the Windows listing converts FILETIME ticks since 1601 into epoch seconds. Tests should pin down several cases:
- Berlin, New York, Lord Howe (a 30-minute shift) and Moscow (a permanent shift) order by instant.
- Two documents with the same local second but an hour apart order by instant, not by name.
- Clamped dates before 1980 and after 2107 order by instant.
- Within one two-second step, ties fall back to name.
- Each case gives the same result when the input comes in reversed.
- Documents still show their local date.